When an archive has unsaved edits, an entry that was added or renamed shows a type that disagrees with what it becomes after saving and reloading. Today an added entry is simply "field" in flevel.lgp and "other" elsewhere, and a renamed entry keeps its old type. It should be typed from its name, exactly as loading the saved archive would type it, so properties and rendering match the saved result.

Right now the loader types each entry in ParseToc through TypeFor, using the extension and whether the archive file is flevel.lgp, which LoadFrom checks with SameIgnoringCase. EditedSource::Type does its own thing. A kept entry returns the base type even when it has been renamed. Everything else is field or other depending only on the archive's file name, and the extension never counts. So a renamed entry can carry a stale type, and an added entry can be classed differently from how the reload will class it. The fix is to move the loader's rule into the archive module and export it, not copy TypeFor's table into the edit layer, so the two can't drift apart.

I'll add EntryTypeForName, which takes the text after the first '.' as the extension (empty when there is no dot) and reuses the same flevel.lgp test, now pulled into IsFieldArchiveName, which LoadFrom will also use. EditedSource::Type then calls it for added entries and for renamed ones, passing only the file part of ArchivePath. Tests should cover a renamed entry whose extension changes, a name with no dot, a name with several dots, and a case-varied "FLEVEL.LGP" path with either slash style. Each should match the type that a save and reload produces.